Several things on the graph page are wrong. The floating cursor window stays open when the user switches to another page, and it can cover the second measurement's colour labels beside the graph. The time readout under the pointer counts from the left edge of the view, so after scrolling it disagrees with the pointer tip and the cursors. When a doctor who has chosen no colours logs in, he keeps the previous doctor's curve colours. The cursor window should belong to its page and stay clear of those labels. The readout should give the measurement's own time. Each doctor should see his own colours, or the page's defaults.

The cursor panel is a `Qt::Tool` window parented to the graph display. Nothing ties its visibility to the page's, so turning to another page leaves it floating over it. `ShowCursors` always calls `cursorPanel->ShowReadings`, which would pop it up even for a hidden page. I will override `showEvent` and `hideEvent` on the page. Hiding the page hides the panel and the pointer tip. Showing the page calls `ShowCursors` again when `cursors.Any()`. `ShowCursors` only asks for readings while `isVisible()`, so a redraw on a hidden page cannot bring the window back. I could hide the window from whatever switches pages instead, but the page knows best when it appears. The panel's placement should also avoid `ui->curvesPanel`, not only the graph display. So I pass that panel in through a `KeepClearOf` call in the constructor. The placement logic itself lives with the cursor panel.

In `ShowValuesUnderPointer`, the time label uses `PointerMilliseconds(x, view.scaleX)`. That ignores the scroll position and the reference measurement. The tip, meanwhile, goes through `ShowAt` with the scene and the zoom ratio. I will build the scene once and derive the label from `MillisecondsAtColumn` with `ReferencePosition(scene)` and the same zoom numerator and denominator. Label and tip then agree, and both use the one `Scene()`. Existing expectations shift. In the run-end readout test, column 3 now reads the sample drawn there, 90ms instead of 89ms. After scrolling to 50 it reads 590ms. Column 100 reads 3500ms instead of 2999ms.

`LoadDoctorColours` redraws only when `ShowColoursOf` reports that it found colours. A doctor without a colour file, or with a damaged one, therefore inherits whatever the page showed. I will always redraw. `ShowColoursOf` probably needs to fall back to the page's own colours when nothing is found, and that should be checked. The header comment on `LoadDoctorColours` changes to say so.

Tests should pin several things down. A second doctor logging in after one who chose a colour sees black labels and a black redrawn curve, and no `barvy.per` file is created for him. His later choices go only into his own file, and the first doctor's file stays unchanged. A damaged file gives the defaults without a message. The cursor panel hides with the page and returns when the page is shown again.